The AVX2 bilinear remap row kernel is slower than it needs to be for everything except 8-bit three-channel images. For 16-bit samples it weights each channel with four 32-bit multiplies. For every format other than 8-bit BGR it spills the results to memory and writes the output pixel by pixel in a scalar loop. Grey images, 16-bit images and 16-bit colour should get the same vectorised treatment as 8-bit colour. The output must stay bit-for-bit identical: (S00 w00 + S01 w01 + S10 w10 + S11 w11 + 512) >> 10, including at image borders.

Today row_avx2 computes eight output pixels per step. For 8-bit samples it packs a row's two samples of a channel into a 16-bit pair and the row's two weights into another pair, so each row costs one _mm256_madd_epi16. For 16-bit samples it cannot do this, because a sample up to 65535 does not fit a signed 16-bit lane. So it builds w00..w11 with _mm256_mullo_epi32 and does four more 32-bit multiplies per channel, and those are slow on most cores. Afterwards every format stores into an aligned int32 array. Only 8-bit C == 3 has a shuffle-based store. The rest copies lane by lane in a nested scalar loop, which probably costs as much as the arithmetic.

The 16-bit arithmetic can use the same multiply-add. XORing each 16-bit sample with 0x8000 turns s into s − 32768 as a signed int16. The weight pairs are at most 1024, so they still fit signed 16 bits. The madd then yields Σ(s − 32768)·w. The four weights always sum to 1024, so adding 32768 << 10 on top of the usual 512 restores the exact sum. The true sum is at most 65535 · 1024 < 2^31, and the biased partial products are around ±2^25, so nothing overflows and the logical shift right by 10 gives the same value as before. For 8-bit I keep the flip at zero and the rounding at 512, so one loop serves both widths and the two branches merge. The results then stay in registers as a __m256i array, with no int32 spill. I considered splitting the 16-bit samples into high and low bytes instead, but that doubles the madds, and the bias is simpler.

Storing moves into a small templated helper specialised per type and channel count. For 8-bit grey, two saturating packs bring each half's four bytes into one dword, and I extract and memcpy the two dwords. For 16-bit grey, one packus_epi32 followed by a permute4x64 with 0x08 gathers the eight words into the low 128 bits. That is a single 16-byte store. Each result lane is already within range, so the saturation never clips.

8-bit BGR keeps its existing twelve-byte shuffle, now with the constant local to the helper. 16-bit BGR needs 48 bytes, and each 128-bit half holds four pixels, which is 24 bytes. I combine B | G << 16 per lane, then build a 16-byte first part and an 8-byte last part per half from byte shuffles of that combination and of R, ORed together. I store 16 + 8 bytes for each half, so exactly 48 bytes are written and nothing runs past the eight pixels.

The constants twelve_bytes and half in row_avx2 become unused and go away. The header comment should mention the multiply-add and shuffle stores. The per-lane fix-up after the bulk store stays as it is. It still needs o, and it still overwrites the lanes whose rows fall outside the image, so the bulk store must keep happening before it.

A test should compare this kernel against the scalar path for uint8 and uint16, with one and three channels. It should include all-0 and all-65535 neighbourhoods and the fraction extremes 0 and 31 in both axes, where a weight reaches 1024. It should also cover widths that are not multiples of eight and maps that run off the image edges. Every output sample must match exactly, and a write-guard past the row end should confirm that the 16-bit colour store does not overrun.